Creating a line cursor over a text first scans the whole text for a carriage return before it yields a single line. On a large mapped file, that means an extra full pass over every byte, and probably every page paged in, even when the caller stops after a few lines. Line splitting should start at once and cost only what is read. CR and LF must still both end a line, and the fields found for each record must not change.

Today the LineCursor constructor runs memchr over the entire text to set hasCr_. Both Next overloads read that flag: the plain one passes it to LineEnd, and the record one uses it to decide whether the SSE2 loop and the scalar tail also match '\r'. The intent is to skip CR matching for files written with LF alone. That saving only helps when CR is absent, and the price is paid up front for every text: a full read of a buffer that may be gigabytes. It probably also raises resident memory for a mapped file, which is what the search benchmark measures.

I will drop the flag and always treat '\r' as a line end. For a text with no CR the lines come out the same, and for a text with one, the flag would have been set anyway, so the output does not change. In the vector loop I OR the two compares before a single movemask, so the added work per 16 bytes is one compare and one OR. I am not moving the CR check to run lazily per line, because the flag applies to the whole text, and a line that holds a CR already shows the text has one, so a lazy check would change nothing. The hasCr_ member comes out of the class, and LineEnd is always called with true.

Tests should pin down LF-only, CRLF and lone-CR texts. They should cover a CR or LF landing exactly at, just before and just after a 16-byte block edge, a last line with no terminator, an empty text, and the comma positions that RecordFields reports on each kind of line.